The lifecycle test file mixes plain single-threaded checks with a racing psp_init test, FirstInitRacesAndCriticalSectionExcludes. Thread races belong with the other concurrency tests, so that this file only covers init counting, unmatched terms, version and the recursive critical section. That keeps each file focused and makes multithreaded coverage easy to find and run together.

Right now this file holds LifecycleConcurrency.FirstInitRacesAndCriticalSectionExcludes. It runs ten rounds. In each round six threads spin on a shared flag, call psp_init together, count any failure, and then enter and leave the critical section 300 times each while tracking the worst overlap. It expects zero failures, a worst overlap of 1, and the library no longer running after six psp_term calls. That is a race test, not a lifecycle check, and it is the only reason the file includes atomic and thread. The comment at the top also advertises "a racing first psp_init", which mixes concerns.

I am moving the test out so the file keeps only the single-threaded checks. I am removing the atomic and thread includes because nothing here uses them any more. vector stays, and the header comment will point readers to concurrency_test.cpp for the racing init calls. That file has to carry the same test and the same assertions, or coverage is lost. I still need to confirm it has the watchdog and a running() helper, or an equivalent, so the test ports cleanly. Whether anything left here still uses the watchdog header also needs a look.